The graph-analysis functions (symbfact, etree, bisect, nesdis, metis) and the internal Cholesky-pattern builder still call CHOLMOD through their own separate wrapper family, with their own sparse-matrix owner. The factor object's factorize and solve code uses a different one. Every CHOLMOD entry point therefore has two parallel sets of int32/int64 bindings to keep in step. I want the analysis code on the same bindings and ownership as the factor code, so there is one family to maintain. Results, error messages and traceback names for all five functions must stay exactly as they are, for both index widths.

Today each analysis routine opens with `using Cm = Lib<Int>` and calls `Cm::transpose(A, cm)`, `Cm::allocate_sparse(...)`, `Cm::etree`, `Cm::row_subtree`, `Cm::bisect`, `Cm::nested_dissection` and `Cm::metis`. Results are held in `SparseOwner<Int>`. Failures inside `cholesky_pattern` trace under `Cm::kPatternBuilder`. Meanwhile the factor code uses `Chol<Int>`, generated by the family macro, and `Owned<cholmod_sparse>`, which takes the index width as a runtime `use_int32` flag, the same way the solves build `Owned<cholmod_sparse> X(..., f->use_int32, f->cm)`. Two wrapper families for one library is the whole problem. Nothing is broken for users, but every binding is written twice.

I would rather grow `Chol<Int>` with the analysis entry points than keep `Lib` and forward one family to the other. The macro already wraps each `P##` call for both widths. Adding `etree`, `postorder`, `rowcolcounts`, `row_subtree`, `malloc`/`free` and a pattern allocator there keeps everything in one place. I'll also give the family a `kUseInt32` constant derived from `ITYPE == CHOLMOD_INT`. Templated code can then hand `Owned` the right flag at compile time, with no per-width owner type. `SparseOwner<Int>` becomes `Owned<cholmod_sparse>(ptr, Cm::kUseInt32, cm)` everywhere, including the `PartitionGraph` member, whose constructor now passes `Chol<Int>::kUseInt32`.

The signatures differ slightly, and I need to match them. `Chol<Int>::transpose` takes a values argument. Every caller here transposes a pattern or a header whose values are never read, so I pass 0. That covers the AT used for trees and counts, the col-kind graph in `PartitionGraph`, and the upper-triangle pattern when `lower` is false. The old `allocate_sparse` call took `(nrow, ncol, nzmax, sorted, cm)`. The new `allocate_pattern` keeps those arguments and fixes packed to 1, stype to 0 and xtype to `CHOLMOD_PATTERN` inside. The L pattern (sorted 1) and the row workspace (sorted 0) keep their arguments. I still need to check that `Lib::allocate_sparse` made the same packed/stype/xtype choice, so the pattern matrices come out identical.

The traceback name has no home in `Chol`, so `cholesky_pattern` gets a local `kTrace`: "_cholesky_pattern" for int32 and "_cholesky_l_pattern" otherwise. I should confirm these are the strings `Lib::kPatternBuilder` held, so tracebacks don't change. While I'm in there, `symbfact_main` and `etree_main` both compute the same stype: 1 for Sym, -1 for Lo, 0 otherwise. I'll move that into a small `fill_tree_header` helper. `PartitionGraph::build` uses a different mapping (-1 for Sym) because the partitioners read the lower triangle. It must keep its own call and not use the helper.

Once nothing references `Lib`, its definitions can probably go. I'll search the project for other users before deleting it. The same goes for `SparseOwner` and `kPatternBuilder`.

Tests should run symbfact (with and without the factor, with `lower` true and false), etree (with and without post, over the sym, lo, row and col kinds), bisect, nesdis and metis, on both int32 and int64 index arrays. They should compare against the current outputs. A case where a transposed or pattern matrix is freed on an error path would exercise `Owned` with the right width flag. If there is a way to provoke the pattern-builder failures, the traceback should still name the same builder.